When a typed HEX code is refused, the message is unhelpful and gone too fast. A short code such as ABC, or one with five digits, is told "it is not a HEX color code," which is misleading. The message also vanishes before someone who typed while looking at the keyboard can read it. A code with hex digits but not six of them should be told that HEX codes here need six digits. Refusal messages should stay up long enough to read, and should go at once on the user's next key or click.

At the moment `tellHexNotTaken` picks between only two texts. A code that passes `isMixableHex` but is still refused must be white or black. Anything else gets "it is not a HEX color code like FF4050". So "12345", "#abc" and "abc" are all told they are not codes, when they are really codes of the wrong length. The message is also a normal toast. The mixing test expects it gone after advancing 2, so it does not last long enough for a user who is looking at the keys. I will split the decision into a helper. It strips one leading '#', checks that what remains is non-empty and all hex digits, and in that case gives the six-digits text. Empty or non-hex input still gets the old text. I will also show the toast with the longer read length, so it stays about four seconds unless the next key, typing or click dismisses it.

Most of the behaviour lives in the toast code, which needs its own tests. Those tests should cover a refusal that outlives 3.9 and is gone by 4.05, dismissal by key, typing and click, and a later confirmation that a key does not hurry away. In this mixing test I will move "12345" to the six-digits case. I will add "#abc" in the hex entry and "abc" in "Mix with". The toast now needs 4.1 to clear before I check that the mix is unchanged.